The table of outside-input cases repeats itself. The two checked-originals cases, 16 MiB and 64 MiB of line ends over a catalogue of 1,000 assets, each spell out the same setup lambda and differ only in the byte count. Three cases also repeat the same "list the local archive and check it succeeded" action word for word. This makes the table long and easy to let drift when one copy is edited and another is not. I want the cases to keep their names, descriptions and behaviour, with the shared pieces written once.

Right now each entry in `cases()` carries its own inline lambdas. The checked_16MiB and checked_64MiB setups both call `write_catalogue_of(program, 1000)` and then write a string of '\n' bytes to `default_archive_root() / zd::original::kCheckedOriginalsFileName`. The only difference is `16 << 20` against `64 << 20`. Their action lambdas, and the action of the case near the end that sets folder times with `utimensat`, all call `list_local_archive` and check `has_value()` with the message "the listing failed".

The file already has factory helpers that return `std::function<void(CommandFixture&)>`, such as `import_refused(std::string_view)`, defined just before `cases()`. I follow that pattern. A helper that takes the byte count and captures it by value returns the setup. The listing action needs no parameters, so a plain free function `list(CommandFixture&)` is enough and converts to the `std::function` field. I'd rather do that than write a factory returning a lambda for it. I keep the size as `std::size_t` so that `std::string(bytes, '\n')` builds exactly as before. The names, descriptions, the 1,000-asset catalogue and the check message all stay the same, so the cases themselves don't change.

The `utimensat` case only shares the action. Its setup stays inline because it is unique. Nothing outside this table should need to change, as long as the helpers sit before `cases()` in the same translation unit. I should check that the name `list` doesn't clash with anything reachable here, such as a `using` of `std::list`. The existing cases are the test, so a run of the suite should show the same three cases passing under the same names, which confirms the refactor is behaviour-neutral.